The table editor can only change one existing cell at a time. Users want the grid to add a new row, delete the selected rows, paste a block of values over several cells, and undo or redo their edits, all from the grid's actions and keys ("Add Row", "Delete Rows", "Paste", "Undo", "Redo"). Each of these must write to the database as carefully as single-cell edits already do. The row must still be checked as the grid shows it, everything must be rolled back on failure, and the user must get a clear message. A connection whose transaction cannot be ended must make the grid read-only.

Today `RowWriter::talk` does all the transaction work inline. It opens the connection and builds a `WriteTransaction` with `timeout_`. It begins, runs `checkShownRow`, executes `updateStatement`, checks the result with `checkKept`, and commits only on `Written`. On a `DbError` it rolls back, records whether the transaction is still open, resets `shown_` and rethrows to the outer handler, which calls `failed`. On any other status it rolls back, and on `NotKept` it also resets `shown_` and rereads the cell. If the transaction stayed open, it sets the read-only stop reason and appends it to the message. `begin` copies the one edited row into `snapshot_` with its own loop.

None of this can be reused by a write that spans several rows, inserts a row or deletes rows, because it is all tied to one cell. I want the block, delete and insert writers to share the same checks and the same transaction rules. So I split the work in two. `transact` runs a step in its own transaction and keeps the commit, rollback, `shown_` reset, `failed` and stop-reason handling in one place. `updateCell` holds the single-cell step. `talk` then becomes `transact` wrapped around `updateCell`. The snapshot loop becomes `takeSnapshot`, which takes a list of stored rows so a multi-row write can copy them all, and `begin` passes only its one row.

I could copy the transaction logic into each new writer instead, but the stuck-transaction and cancel handling is easy to get subtly wrong. One shared path is better. The new writers are declared friends so they can reach the private checks.

`failed` always rereads the cell, but an insert has no stored row to reread. It will now only reread when `row >= 0`, and the new callers can pass -1. The cancel and HY008 handling after the reread keeps its current condition. `apply` only knows the single `result.row`. Now that `CellWriteResult` also carries `rows`, `appended` and `deleted`, it has to handle them too, so it leaves this file. I still need to check where it goes and that every caller still reaches it. Deleting rows also shifts the row*columnCount keys in `longCellReasons_`, which probably needs a look there.

Tests should show that a single-cell edit behaves exactly as before in each case: written and committed; NotKept leading to a reread; a server error giving the `failed` message; a cancelled write; and a transaction that cannot be ended setting the stop reason. They should also confirm that a failure with row -1 makes no reread, and that a multi-row snapshot maps copy i to stored row rows[i].